Each call's scratch block of a few megabytes is now mapped fresh from the system every time. The block allocator sends every block of at least two huge pages to a huge-page buffer, and glibc maps aligned requests like that anew on each call. Repeated small and medium calls therefore pay a system call and page faults that ordinary heap reuse would avoid. I want blocks that the C library would keep serving from its heap to come from there. The table allocator also carries a plain-versus-huge-page choice that no longer earns its complexity.

At the moment, `ScratchArea::allocate` picks its source by one test. A block of `2 * kHugePageBytes` or more goes to `allocate_buffer`, and anything smaller goes to `std::malloc`. `ScratchAllocator` is templated on a `Backing` value. When a table does not fit the call's block, it gets either `malloc` memory or a huge-page buffer, and `deallocate` has to mirror that choice with `release_buffer` or `free`.

The cost is in the middle range. A block of a few huge pages is one the C library would happily serve again from its heap after the first release. Asking for it aligned for huge pages makes glibc map it fresh each time, so every call pays the system call and faults again. The real cut-off is glibc's largest mapping threshold, 32 MiB. Below it, a released block of the same size comes back from the heap without a system call. At or above it, the block is mapped every time regardless, and there huge pages do help by sparing most of the faults. So I am moving the test to `wanted_ >= kHeapBlockLimit`, with that constant set to 32 MiB, and rewriting the comment to say why. A block of exactly the limit goes to huge pages, and one byte below it goes to `malloc`.

For the table allocator, I could keep `Backing` and just tune its threshold, but I would rather drop it. The call plan is changing alongside this. Only payloads up to 4 MiB get a block now. Without a block, the tables are reserved at a sixteenth of the old estimates and grow to what they fill, so the premise of "tables that fill most of what they reserve" no longer holds up front. The old comment already warned that a barely touched huge page counts whole in resident memory. With one kind of allocator, spilled memory is always `malloc`'d and always `free`'d. The rebind, the converting constructor and `operator==` all lose the second template parameter. The `owns` check before freeing stays as it is.

Everything that named `Backing::huge_pages` or passed a second argument to `ScratchAllocator` has to change with this. That is probably the aliases behind the tape's cells and the members' columns, such as `TableVector`, and they still need a look. I also need to check whether `allocate_buffer` and `release_buffer` are still used after this. The block path keeps them at least, so the include presumably stays.

A test should show that a block below 32 MiB comes from the heap and is released correctly, and that one at the limit takes the buffer path. Allocations that overflow the block should be freed with `free` without touching the area. Pieces the area owns should be ignored on deallocate. Containers rebinding the allocator to other element types should still compile and compare equal when they share an area.